The lambda passed to WalkInBatches in ReadDisplayNodes, along with several addRow calls in the node dialog, is laid out in a way that does not match the project's usual line wrapping. Please bring these to the standard layout so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

ReadDisplayNodes walks the document in batches from the root QNNodeId. For each node, the lambda returns false as soon as limits.Admits rejects the kind or type, or limits.HasRoom says the records vector is full. Otherwise it appends RecordOf(node, depth). If the walk does not complete, the function returns nullopt. The logic is fine. The problem is layout: the lambda starts on a continuation line under "const bool complete =", which pushes its body deep to the right. The node dialog has the same issue, with hand-aligned ternaries inside addRow calls and one Size row that is probably past the column limit.

I'll reflow these to match what the formatter produces. The lambda moves onto the declaration line with its body at normal indentation, and the addRow calls break after the opening parenthesis. I won't restructure anything, such as pulling the predicate out into a named function, because that would turn a layout-only change into a behavioural review. Every token stays the same, so the existing tests should pass unchanged. A useful check is that running the formatter again leaves these files untouched.